When an offer file holds values the program would never accept, the load quietly takes them back to 0, to "not chosen" or to a default. Some of these changes reach the load notice, but the notice does not say what the file held. The user cannot tell what was lost or why. Each such value the user types or chooses should be named in the one notice: the page, the field, the file's value, the value taken and the reason. Ticks and values no page shows should stay silent, and the reading tests should pin this behaviour down.

The reading tests today only check that a damaged value is repaired. `ValuesOutsideTheirRangeAreReadAsNotChosen` resets the offer, sets two sites, damages it, writes it with `StoreOffer`, resets again, reads it back and asks `isRepaired`. Nothing checks what the load tells the user. The range check is now meant to record every value it takes back in the load's changes, with the file's value. An existing UI expectation still reads only "összege 0 eFt" where it should read "10 000 000 eFt helyett 0 eFt". I want the document-level test to fix the exact wording of each kind of line.

I will reuse the damage, write and read sequence, so I am moving it into a free `ReadDamaged` in the anonymous namespace. `StoreOffer` belongs to the `OfferFileTest` fixture and is probably protected. A small `Writer` struct that derives from the fixture and brings `StoreOffer` in with a using-declaration lets the free function call it without widening the fixture. The old loop then becomes one call per case.

The new table, `kNamedCases`, pairs each damage with the notice's lines. The test wraps each read in a `ScopedLoadChanges` and compares `Notice().Utf8()` with `LoadNoticeOf(lines)`, so the shared header and footer text are built in one place. When no lines are expected it asserts `IsEmpty()` and prints any notice that appears. Comparing whole text also pins the order of lines. In the header case that order differs from the order in which I set the fields, so I will take it from the notice as written.

The cases cover the shapes the notice has to handle:
- Further buildings grouped by reason. Building 1 at -1 is named as negative, and buildings 3 and 5 share one line ("3. és 5.") as too large.
- Further buildings that are each in range but whose running total passes 999 999 999. With five buildings of 300 000 000, only the 4th and 5th are named, under "összesen".
- A base-data row, which is named by its 1-based row number.
- A site's own sum, the header's amounts, and an employee count. The count is written without a unit and with a wording for numbers rather than amounts.
- The turnover field when `NoTurnover` is set. It then stands for the area used and is named in m2 with the limit for a plain number.
- Equipment and computer rows, and a glass row that is named as area × unit price because only their product is too large.
- Choices outside their lists. A required choice names its item text ("havi"), while an optional one says "nincs kiválasztva". A further building's structure choice is named by its building.
- A class rate of infinity, shown as "végtelen".
- A multiplier of 5000, which is taken to 1.

The last case holds a tick of 2 and the winery's multiplier slot at 25 000, and it must produce no notice. A tick keeps its meaning. The slots of the winery and the solar plant copy their factors, which can pass 999 under the automatic minimum, so naming them would only confuse the user.

`ChoicesAtTheEndsOfTheirListsAreKept` should also assert that its read records no changes, since values at the ends of their lists are legal. Otherwise a notice could name values it never took back. This file needs `<string>` and `<vector>` plus the load-changes and notice-text headers. The UI tests elsewhere already move to `LoadNoticeOf`, so both layers share one source of the expected wording.